During a scan every folder is read from disk twice: once to find its sub-folders and again, soon after, to find the regular files that match the pattern. On large trees, slow disks or network file systems this doubles the directory-reading cost of a scan for no gain. Each folder should be read once per scan, with its file listing drawing on the same read. The files found, their kinds (including links to regular files and file systems that omit entry types), their order, and the handling of folders that cannot be opened must stay as they are.

Right now `subFolderNames` opens a `DirectoryStream` on the folder, keeps only entries for which `isRealDirectory` holds, and drops the rest. Then `regularFilesMatching` opens a fresh `DirectoryStream` on the same folder, walks every entry again, matches names against the pattern, and asks `fileKindOf` for the kind. That second pass re-reads every entry, the ones the first pass threw away among them, which is the waste I want to remove.

My plan is to keep those non-directory entries in `subFolderNames`, storing each raw name and its `d_type` in a per-file-system store keyed by the folder's native path. `regularFilesMatching` takes that listing if there is one and falls back to reading the folder itself otherwise. "Takes" means the entry is removed when used, so a listing serves one file pass and is not reused later against a folder that may have changed. Nothing has to be held longer than the gap between the two calls. I prefer this to changing the scan's interface to return both lists at once, because callers elsewhere probably depend on the two separate calls.

The kind test is the tricky part. `fileKindOf` uses `fstatat` relative to the open directory, and that handle is gone once the listing has been cached. So I will pull the type switch into a shared helper that takes the lookup as a callable. The cached path then does a plain `stat` on the folder path plus '/' plus the name, and links are followed in both cases. `DT_REG` stays free, while `DT_LNK` and `DT_UNKNOWN` still cost a lookup, and that lookup still comes after the name match. Links to folders are already kept out of the sub-folder names, so they land in the cached entries. There `stat` sees a directory and reports Other, just as before. A folder that fails to open makes `subFolderNames` throw before anything is stored, so the file pass reopens it and returns an empty list, as it does today.

Beyond this file I need the new helper next to `fileKindOf`, declared in the directory-stream header, and a store member on `LinuxFileSystem`. I still need to check two things: whether scans can call into one file system from several threads, in which case the store needs locking, and whether it should be bounded in case a sub-folder listing is never followed by a file listing. I should also confirm that the key built from `NativePath` is the same in both calls.

Tests should pin down that a folder gives the same matches, with the same kinds and `dotName`/`link` flags and the same order, whether or not its sub-folders were listed first. The fixtures should cover plain files, links to files, links to folders, dangling links and filtered names. A second file listing of the same folder should read the folder again and see a file created in between.